When a clerk tabs into a text box that selects its value on entry (an amount, or a whole-value box such as an account number or date) and then clicks into it, the click drops the selection and places the caret. Typing then inserts into the old value instead of replacing it: "2" typed into "5" gives "25". Clicking to enter the box already keeps the selection. The first click into a box should keep the whole selection however the focus arrived, whether by Tab, Shift+Tab, a click or the program. Once the caret has been moved or a second click comes, a click should place the caret as usual.

Today the text box treats a click differently depending on how it got the focus. The existing tests record this. A click that itself enters a box which selects on entry keeps the selection, so typing replaces the value. A click after entering by Tab places the caret: with "5" in txtAmount, typing "2" gives "25". The whole-value box behaves the same way, giving "90123456" after the keyboard entry and a click at the start. For a clerk who tabs in and then clicks out of habit, the selection they just saw disappears, and what they type gets mixed into the old value.

The cause is probably that the click handling keys on the focus reason, or on a flag set only when a mouse press brings the focus. It does not ask what the user can actually see, which is whether the whole text is still selected. The rule I want is about that state. If the box's whole text is selected and this is the first click since the focus came, the click leaves the selection alone. Otherwise the click places the caret where it falls.

Extending the focus-reason check, for example by adding Backtab and programmatic focus to the list of reasons that keep the selection, looks like the obvious route, but it gets the later cases wrong. After Tab the clerk may press End and then click at the start. The focus reason still says Tab, yet the caret was deliberately moved and the click must place it, so "9" gives "975.00" or "914-12-2026". A second click must also place the caret. Keying on "whole text selected, first click" handles both without listing entry paths. A box whose GotFocus does not select (txtPlain) still has no whole selection, so it keeps placing the caret as before.

The edge cases are these. Shift+Tab entering from the following box. SetFocus from the program, followed by a click. A click that both enters and selects, where that click counts as the first one, so no extra click follows in the test. A click in the middle followed by a click at the start, where only the second places the caret. The whole-value account box holding a date, where "30112026" typed over "14-12-2026" must come out as "30112026". The "first click" memory has to reset whenever the box loses and regains focus, and moving the caret with a key must end the whole selection so that the check fails naturally.

Other things change with this. The two existing assertions that expected the caret after a Tab entry now expect the replacement: "2" and "9". The labelled control's entry box probably shares this path, so its free-text and date formats should get the same guarantee. I still need to check that its own mouse forwarding does not bypass the rule.

The tests should pin this down as a table. There are two kinds of box, the amount on frmAmounts and the account on frmWholeValues, entered by Tab, Shift+Tab, a click or the program, and after a Tab entry sometimes followed by a caret move with End or an extra click. Each case asserts the final Text and also that the focus landed on the box, so that a wrong focus fails loudly instead of hiding a wrong text.